The global thread pool registers its fork handlers lazily, on first use of the pool. A library whose own fork handler waits for threads that may be creating the pool can then deadlock: a thread that registers a fork handler while a fork is running its handlers waits for that fork. Other code needs a way to have the pool's fork handlers registered ahead of time, so it can put its own handlers after them.

Right now ThreadPool::global() takes g_create_mu, checks g_atfork_registered, and only then calls pthread_atfork with atfork_prepare, atfork_parent and Impl::atfork_child. The open-records code installs a prepare handler that waits on locks a writer may hold. If that writer is inside global() for the first time, it takes the creation mutex and then calls pthread_atfork. A concurrent fork is waiting for the writer's locks, and the writer's registration waits for the fork. That is a deadlock. Handlers are registered in order and prepare handlers run in reverse. So if the pool's handlers are registered before the library's, the pool's prepare handler (which takes g_create_mu) runs after the library's, and the pool never registers during a fork.

I'll expose a public static ThreadPool::register_fork_handlers() that takes g_create_mu and calls a private Impl::register_fork_handlers_locked(). global() will call the same locked helper, so the g_atfork_registered check stays under one mutex and the handlers are never registered twice. The LUMRA_CHECK on pthread_atfork's return stays. OpenRecords' constructor calls the new entry point before its own pthread_atfork, and the header comment should explain the ordering. A test should fork while another thread makes the pool for the first time and holds records, and check that the child answers through its pipe rather than hanging.